A substitution record has five equivalent slots, each an aircraft identifier and a percent. When a slot is unused (its identifier is -NONE-, in any case, or blank), a blank or junk percent beside it should not matter. Today such a record can probably be refused with "value required", or keep a blank percent. The wanted behaviour is that an unused slot's blank percent reads as 0.0 and nothing in an unused slot is refused. A used slot with a blank percent must still be refused. Users should not have to fill percents for aircraft they never entered.

The text form of a substitution row, CTAcftSub, holds a key, a description and five equivalents, each with an id and a percent string. Normalize(true) upper-cases and pads ids, merges equal equivalents and rescales the parsable percents so they total 100. Validate checks the none key, the description length and the percents. The existing cases already cover unused slots in one way: a "-none-" slot with percent "7" keeps "    7" after normalizing and is left out of the rescale. What they do not cover is a blank percent next to an unused id. I suspect the percent check runs on every slot whether or not its id is in use, so an empty percent beside -NONE- comes back as IDS_VALUE_REQUIRED, or else stays blank and later packs oddly.

My rule is that a percent only counts beside an equivalent in use. For an unused slot, meaning the id is -NONE- in any case or is empty, Normalize writes "  0.0" in place of a blank or all-space percent. Validate then skips the percent check for that slot entirely. An unparsable value such as "x" beside -none- is not refused either, but I leave its text alone. That matches how "7" is kept now, so the existing "a third each, unparsable kept" expectation stays true. I prefer this to making Validate more lenient everywhere, because a used slot with a blank percent is a real input error and must still be reported.

For edge cases, an empty id has to count as unused in the same way as -NONE-; otherwise slot two in a row like {"", "  "} would demand a percent. Whitespace-only percents should read as blank. Slots the caller never set come out as "  0.0" already, and they must keep doing so. The rescale must still ignore unused slots so that a single used slot at 100 prints "100.0".

The new test builds a row with JETLG1 at 100, a -NONE- slot with an empty percent, an empty id with spaces, and -none- with "x". It expects "100.0" first, "  0.0" in slots one, two and four, and Validate returning 0 in both modes with the field index left at 0. Next it puts JETSM1 with an empty percent into slot one and calls Normalize(false). Validate(false) must then return IDS_VALUE_REQUIRED with the field set to 6, and that pins the refusal on a used slot to the field the form reports for it.

Something else needs a look. The form that edits this record probably calls the same Validate, and I want to confirm it takes the field number it focuses from there and does not run its own percent check. The packing into CAcftSub already moves used equivalents forward and merges repeats, so an unused slot reading 0.0 should pack the same way it does today.

While in this test file I am also bringing it in line with the project formatter, as the neighbouring aircraft and output tests are being brought in line. The record's own header goes first in the includes, and long initialiser lists and for-loop bodies are wrapped to the column limit. None of this changes what the existing tests assert.